When an HTTP/1.x server answers with a status line that has an empty reason phrase, such as "404 " with nothing after it, the client substitutes the standard phrase ("Not Found"). The download error message then quotes a phrase the server never sent. Over HTTP/1.x the phrase should be passed on exactly as received, blank included. Only HTTP/2 and later, which carry no phrase, should get the standard one.

Right now `TTransfer::StartResponse` takes the code and the trimmed phrase from the status line. `Perform` then replaces any empty phrase with `StandardReasonPhrase`. An empty phrase is ambiguous at that point. It can mean an HTTP/1.x server deliberately sent a blank phrase. It can also mean an HTTP/2 line, which libcurl writes without one. The empty check can't tell these apart, so it has to go. Instead I decide by the protocol version in the line: major version 2 or above gets the standard phrase, and HTTP/1.x keeps what was sent. The standard fallback stays only for the case where no status line was seen at all and the code came from libcurl.

I'll move the parsing into a free `ParseStatusLine` so each case can be tested directly. The cases are "404" with and without a trailing space, HTTP/1.0, "HTTP/2 200 ", an HTTP/2 code with no standard phrase, and garbage input. In the download tests I also check the end-to-end result. A raw server sends "HTTP/1.1 404 ". The error message should read exactly "Download fallito: HTTP 404 ", with the trailing space and no phrase. No destination file and no partial file should be left behind. The old client test that expected "Not Found" for a missing phrase has to be rewritten to expect a blank phrase.